The flat `ui/` and `screens/` header directories have grown into long unsorted lists, so it is hard to find things in them. Headers are moving into feature subfolders, such as organiser screens and list, control and navigation widgets. This rules-screen test must still compile against the new header locations.

This test includes `screens/rules_screen.h` along with `ui/dialog.h`, `ui/list_roles.h`, `ui/swipe_list.h` and `ui/text_field.h` as flat paths. Once those headers are regrouped, the flat paths no longer resolve. Then the test will not build, even though its logic and the classes it uses are unchanged. The other tests and the benchmark are being moved the same way, and they agree on the new mapping. The rules screen goes under `screens/organiser`. Dialog goes under `ui/navigation`, list roles and the swipe list under `ui/lists`, and the text field under `ui/controls`.

I am choosing to update the include paths and not add include directories for every subfolder. Adding those directories would let bare names clash and would hide the new grouping. `ui/animations.h` and the `services/` headers are not part of this move, so their paths stay as they are. Only the include lines change; the test logic does not. The proof will be that this test builds and passes exactly as before. I should also check the build's source lists and any remaining includes elsewhere for stale flat paths.